The channel list should load from any VDR, whatever its version. A VDR from 1.5.9 on should be sent "LSTC :groups", so that group separators come through. An older one should be sent plain "LSTC". If a recorder refuses the option, the client should fall back to plain "LSTC" and still show the channels. Users on older recorders otherwise get no list at all.

The window opens a connection and asks the recorder for its channel list. That request needs to take into account which VDR it is talking to. The greeting carries a version, so from 1.5.9 on I ask "LSTC :groups" and before that I ask plain "LSTC". A greeting can claim a recent version while the recorder still answers 501 to the option. In that case I retry once with plain "LSTC" instead of giving up, so the rows still appear. Trusting the version alone would break on such recorders. Always sending plain LSTC would lose the group rows everywhere. The retry likely needs handling in the code that parses replies, plus a check of the greeting version, and both still need a look.

The test should pin down the exact commands sent in each case, not just that the list shows up. I'll make it data-driven over three simulator setups: greeting version 1.5.9, greeting version 1.5.8, and a reply override that returns "501 Unknown option" for "LSTC :groups". Each case waits until five rows are shown. It then takes the simulator log, strips the leading timestamp token from each line, keeps the lines containing LSTC, and joins them. The result is compared with the expected requests. For the refused case that is both requests in order, which also proves there is exactly one retry.